The audio player shows only the file name for the current song, even when the file carries a title, artist and album in its tags. Under the name, the player should show the tagged title and an "artist — album" line, but only when they add something the name doesn't already say. The playlist should keep listing file names. Songs without tags should look the same as they do today.

Right now the information column has a single `fileName_` label, set in `redraw()` from `shownFileName(playerManager_.fileName())`. Tag data never reaches the screen. I'll add two `ElidingLabel`s under the name: a headline-styled title in the primary colour and a body-styled artist/album line in the secondary colour. Each is hidden when its text is empty. The logic for deciding what to show goes into a free function, `tagLines(MediaTags, fileName)`, next to `wrapAndElide` in the name-text helpers, so it can be tested without a widget. The other place for it would be inline in `redraw()`, which would tie the rules to the view.

Edge cases: a title that only repeats the file name adds nothing. So I drop the title when it matches the name case-insensitively, whether or not the extension is included. Artist and album are joined with an em dash, and either may be missing on its own. Tag text goes through `shownFileName` the same way the name does. The test should load a tagged fixture and check both lines. It should confirm the playlist row still reads "tagged", then check that both lines hide after loading the untagged tone. It should also call `tagLines` directly to check that a title equal to the name is dropped while the album alone still shows.